The Dahua family probe reads every window of its range off the medium, including the long stretches that hold no frame magic at all. On large, mostly empty drives this makes the probe slow, because the walk spends its time reading windows where it can find nothing. Windows that can be known ahead of time to contain no magic should be passed over quickly. Everything else must stay as it is: progress counting, the ranges the deep scan may later skip, and the way read failures are reported.

Today the probe loop in DahuaFamilyEngine::Probe steps through the range from `from` to `to`. For each window of up to kWalkRead bytes it calls ReadForWalk and hands the buffer to WalkFrames. WalkFrames searches for the variant's magic and records what it searched in the detection ClearRanges. A failed read posts kMsgReadFailed and drops `clear`, because the zeros of a failed read say nothing about the medium. Every window costs a real read on the scan's device, even when the walk would find nothing in it.

I want to use the SurveyAhead helper from scan/survey_ahead.h, as the Boli carve loop does. It reads ahead on its own device through params_.source and answers `Empty(p)` for a window. The survey has to ask exactly what the walk would ask: is there a magic before DahuaWalkSearchEnd(length)? So MagicSurvey runs FindMagic over that same bound, and the survey's step is kDahuaWalkLimit + 1, the same step the walk takes when a window holds no magic. When a window is empty I reproduce what the walk would have done. I add [p, p + DahuaWalkSearchEnd(len)) to `clear`, count `len` as processed, and advance by kDahuaWalkLimit + 1. If the walk advances by some other amount over an empty window, the survey and the loop would drift apart, so that step needs a look. On a read failure I call `ahead.Stop()` along with clearing `clear`, so no later skip relies on surveyed bytes once the medium is in doubt.

For the tests, the periodic backend now records reads only from the first device opened, which is the scan's own. The survey's reads through its separate device are not counted. A test should check that windows without magic cause no big reads on the scan's device. It should also check that the clear ranges and the processed byte count match a run without the survey.